The sheet-building types still carry the old "cmc" prefix: cmcCellParser, cmcSheetOptions, cmcSheetLayout, cmcCell, cmcSheetDescriptor and their neighbours. Other code in the qx namespace already uses plain names. The headless sheet header should use the unprefixed names, so the overlay engine's interface reads the same as the rest of the sheet code and stays consistent across callers.

Today HeadlessSheet takes a cmcCellParser and a cmcSheetOptions in its constructor, and a cmcCellParser in forVariant. It stores a cmcSheetLayout and hands it out through layout(), and it forward-declares cmcCellParser. The types themselves are being renamed to CellParser, SheetOptions and SheetLayout. The old names would then no longer resolve, so this header has to follow. The forward declaration becomes CellParser. The constructor, forVariant, layout() and the layout_ member take the new names. Nothing about behaviour changes: rowCount and colCount still forward to the layout, and the default SheetKind::Settings stays as it is.

I'm not keeping aliases for the old names. The rename is meant to be complete, and aliases would let both spellings drift on. That means every user has to move in the same step. The implementation file uses ImageConditions, FixedPitchMeasure and Cell, and PaperSheet, SheetPrinter and SheetGridView also need updating. cmcGTex and cmcEeprom keep their prefix for now, so I leave those declarations alone. The test here is that everything still builds and that the existing headless-sheet queries return the same answers.